When several workstations share the same file during an assembly roll call, each roll-call and voting window shows only what it read when it loaded. Commits made by another workstation stay invisible: the owners, their totals and the status line go stale. A tick or a collective vote can then act on owners that no longer look the way they are shown. While a window sits idle, it should follow what the other workstations commit. Writes should go ahead only on owners as they are actually displayed, so every workstation works from the real state of the file.

Today the roll-call window reads the owners once, at load and after its own writes, and nothing checks the file again. My plan is to note the connection's data_version, taking it before the owners are read so that a commit made in between still shows at the next check. A QTimer then polls at a fixed interval. When the version differs, or is unknown, the window reads everything again: refreshAll on the primary recordset, then the counter, the stored status, and a recount from the file. It keeps the current owner, the filter, the selection and the typed boxes, and it writes nothing. Polling data_version is cheap and needs no server side, so I prefer it to a commit hook. A hook only sees this connection's own commits anyway.

There are edge cases. The check must skip itself while the window is loading, hidden, or has a question, dialog or menu open, because a command is still in progress then. During the refresh it has to set m_inCaricamento and the presenze object's loading flag, and restore both afterwards. A failed read clears the noted version so the next tick tries again. The recount goes into a virtual function, so the voting window can show its own vote counts too. The current owner's row is read again when he becomes current. On the voting side, a tick and the unanimous vote have to compare the shown owners with the file inside the write transaction. On a mismatch they roll back, show the file, and warn the user. Tests should use a second connection that commits while a command waits. They should check that the idle window shows the new state, that stale commands commit nothing, and that a typed field outlives failed minutes.